"Forget This Site's Cookies" only works on cookies set during the current run. After Vantelo restarts, a site's lasting cookies are still on disk and still sent to the site, but the browser engine never reports the cookies it read back, so the profile thinks it holds none and forgetting a site does nothing. The user believes the site's cookies are gone when they are not. A persistent profile should still know, on later runs, which unexpired lasting cookies it had, so that forgetting a site's cookies deletes them too.

Today `BrowserProfile` learns its cookies only from the cookie store's signals. `watchCookies` follows `cookieAdded` and `cookieRemoved` to keep `m_cookies`, then calls `loadAllCookies`. Newer engines answer that call by listing the cookies read from disk, but the engine used here lists none. So after a restart `m_cookies` holds only what was set since start. `forgetSiteCookies` walks that copy of `m_cookies`, matches each cookie's domain against the page's host with `cookieBelongsToSite`, and calls `deleteCookie` for each match. A cookie from an earlier run is never in the list, so it is never deleted. Deletion needs a cookie's name, domain and path, and nothing else gives us those names.

I can't make the engine report its stored cookies, and reading its own database files would tie us to its private format. So the profile keeps its own small record. When a persistent profile ends, before `delete m_profile` in the destructor, I write one line per lasting cookie to a text file in the profile folder: domain, path, expiry in seconds since 1970, and name, separated by tabs. I leave the value out. Deleting doesn't need it, and there is no reason to keep a second copy of cookie contents on disk. In the persistent branch of the constructor, right after opening the zoom file, I read the file back and add the unexpired entries to `m_cookies`. A non-persistent profile neither reads nor writes the file. `writeCookieIndex` checks `isPersistent()`, and `readCookieIndex` runs only in that branch.

For the format and its edge cases, session cookies are skipped when writing, since they end with the program anyway. A name holding a tab or a newline would break the line, so I build the line first and keep it only if it has exactly three tabs and no newline. When reading, a line that doesn't split into four fields, whose expiry is not a number, or whose name is empty is dropped without complaint. Entries already past their expiry against the current UTC time are also dropped, so the list doesn't keep growing with dead cookies. I write the file with `writeFileAtomically` and ignore a failure. The only cost is that older cookies can't be forgotten by site, which is not worth a message to the user.

The in-memory list also has to stay honest. The engine may not emit `cookieRemoved` for a cookie it loaded silently. So `forgetSiteCookies` now removes each deleted cookie from `m_cookies` itself, using `sameCookie`, and `clearBrowsingData` empties `m_cookies` after `deleteAllCookies`. Otherwise the next index would bring back names that are already gone. I still need to check whether `cookieAdded` for a cookie the site sets again could duplicate an indexed entry. It probably depends on how the add handler compares cookies. The header comment on `cookies()` should now say that the list includes lasting cookies known by name only, without values, so that callers don't expect a value.

This work sits beside the settings dialog's new "Clear browsing data..." and the directory wizard sharing the program's profile.

Tests should cover the round trip: a persistent profile in a temporary folder with a lasting cookie, destroyed and then recreated, should list that cookie again without its value. They should also check that session cookies and already-expired entries don't come back, that damaged lines are skipped, and that a name containing a tab is not written. After a restart, `forgetSiteCookies` should count and delete the indexed cookie and drop it from `cookies()`. After clearing cookies and site data, the next run should start with an empty list.